The statement hook on DbConnection only passes each statement's SQL text and whether it has been answered, not the bound values. The measurement tool needs to record a deposit-list run's statements, with their values, so it can replay them exactly in a bare QSqlQuery loop and compare timings.

Today setFaultHookForTests takes a std::function of (sql, answered). execOnce calls fault(sql, false) before sending and fault(sql, true) after the answer. fault forwards to the global hook and turns a connection-lost DbError into markLost. The values bound to the statement are already in execOnce, but they never reach the hook. So a recorder can capture the SQL text but cannot re-execute it faithfully. I could add a second, separate recording hook, but that would duplicate the call sites in execOnce. Widening the one hook to pass the values as well keeps a single place where statements are observed.

I'll name the signature as a StatementHook alias so the global g_faultHook, the setter and the callers all agree. fault and both of its call sites then pass values through. The comment now says the hook also serves measurements. The existing layer tests and deposit-run tests need their lambdas updated to take an unused const QVariantList&. Their behaviour should stay the same. A test should check that the values the hook sees match the ones bound to the statement.